The register's test file has grown heavier than the behaviour it protects. The forwarding table repeats rows whose payload cannot change the outcome. The "offered slot" and the Darwin-post checks sit in separate tests that redo the same setup. Several assertions fix incidental call details, such as observer and object pointers, suspension behaviour and post method, rather than what a listener sees. The manager test spawns threads. I want a smaller, deterministic suite that still pins down routing, payload pass-through, the observe/post split between centers, the unused enable slot and the shared manager's forwarding.

Right now the suite has a large table test. Each row is an incoming name, an optional payload and the local name it is forwarded under, or none. Separate tests cover the enable slot, nothing being observed before registration, Darwin posting and the shared manager. Several table rows only vary the payload on names whose routing ignores it. kExecuteShell appears with and without the removal label, and so do kIsEnable and kRemoveSelected, while kPrivacyExit appears with and without another label. Those rows add no coverage, so I will drop them. I will keep the rows where the payload decides the outcome: every kSwitchEnable variant with a payload, which yields Remove or SwitchEnable, and the kRemove rows, removal versus other label, no label and no payload. I will also keep the near-miss names that must be dropped.

The slot test registers three names, fires labelled arrivals and then checks that the isEnable block was never called. The table test already registers every name and fires every case. So the natural home for that check is the table test. I will set the block after registering, run all cases, expect no calls, then invoke reg().isEnableBlock()(true) and expect exactly {true}. This is stronger than before, because every routed arrival now has a chance to call the slot by mistake. The block has to be installed before the loop, or the "never called" claim would be empty.

The registration test currently asserts nullptr observer and object and DeliverImmediately for the single registration. The Darwin test asserts the post method, a null object, no userInfo and deliverImmediately. Those tie the test to how the register calls the center rather than to what arrives. The in-memory centers, whose comments say they record posts and registrations and deliver through a RunLoop, already make the outcome observable. I will merge the two tests. Nothing is registered or forwarded before registerDistributedNotificationsWithName. After it, there is one distributed registration under kPrivacyExit and none on Darwin. Posting the helper name puts exactly that name on the Darwin center. One subtlety: the earlier arrive call itself posts on the distributed center. So "nothing posted there by the send" becomes a count of exactly one distributed post, and I will comment that it is the arrival.

The manager test races four threads on manager() and compares the pointers. Thread scheduling makes that slow and hard to reason about. It also brings in <thread>, which can then be removed from the includes. Whether one-time creation under concurrency is worth guarding should probably be judged where the singleton is implemented, not here. I will keep what this test is about. After replaceShared(nullptr) and scoped process ports, manager() registers kIsEnable. A posted kIsEnable, once the loop runs idle, yields exactly one local post named PostToLoginItemClassLaunchDaemonEnable. I will then reset the shared instance again so later tests start clean. I will also drop the "no registrations before" check there, since the merged register test covers that.

Neighbouring suites are being trimmed the same way. The relay test folds its observe and send checks together against named reply constants. The daemon test merges the off and on control cases. The memory center is simplified too. I should still check that the memory center keeps the postedNames(), posts() and registrations() accessors I rely on, since its interface is being reshaped alongside.

What the tests must still hold: every routed name maps to its local name with the payload unchanged. Unknown or near-miss names produce no local post. The slot is stored but never fired by the register. Observation begins only on registration and goes to the distributed center, while daemon-bound names go to the Darwin center. The shared manager built from process ports forwards on its local center.